During a copy run, every entry that copies successfully causes the destination medium to be queried again for its volume name and serial, just to record them on that entry. The result never changes while the same medium stays in the drive, so a large save makes the same drive query over and over, which wastes time. Each copied entry should still record the name and serial of the medium it actually landed on, including after the user swaps in a new medium when space runs out.

Right now the Copied branch of TakeAttempt calls ReadDrive on s_.medium.drive every time an entry is copied, then stores vname and vserial in e.volName and e.volSerial. ExecCopy already calls ReadDrive once at the start and aborts if that fails. So per entry the query is almost always redundant. The medium can only change at points where the user is asked to act. One is the reserve question in CheckReserve when DecideReserve returns Ask. The other is the DestinationFull warning in AfterFailedCopy, which asks for a new medium.

My plan is to keep the name/serial pair in a member, an optional pair entryVolume_ declared next to folders_. In the Copied branch I read the drive only when that member is empty, and fill it only if ReadDrive succeeds. Then I take the entry's fields from the cached pair. If the read fails, the entry is left alone, as it is today, and the next copied entry tries again because the cache stays empty. I clear the cache at the start of ExecCopy, so a new run never reuses an old medium's identity. I also clear it just before each of the two questions, so the first copy after a possible swap reads the drive fresh. Putting the reset right before the questions keeps it simple. Tracking whether the user really swapped media would add work for no gain, since one extra read after a question costs nothing.

A test should check three things. ReadDrive runs once for many copied entries on one medium. After a DestinationFull or reserve prompt, later entries carry the new medium's name and serial. A failed read leaves the fields untouched and is retried on the next entry. Other spots that might let the medium change without passing through those questions probably deserve a look.